When neither the index definitions file nor its copy can be read, a collection's open is refused only after it has already opened the record store and may have changed files on disk. A refused open should change nothing. The definitions should be checked before any file is touched.

Today `load_index_definitions` does two jobs at once. It reads "<name>.idx" and its copy through `read_index_definitions`, failing when neither is usable. Then it mends them: it rewrites the file or the copy when needed and prints the repair line. `load_indexes` calls it at steps 9-13, long after the record store has opened. So an unreadable pair fails the open late. The prefetch also reads the definitions a second time and quietly drops any failure.

I'll split the mending into its own function that takes an already-read `IndexDefinitions` and returns its entries. `load_index_definitions` stays as a thin wrapper around the two steps. Splitting is better than just moving the whole load earlier, because the mending writes files. Those rewrites must not happen before the open is sure to go on.

`open_resolved` then reads once at the start and hands `entries` to `prefetch_index_files`. The same definitions go on to `load_indexes`. The mend still ignores failed rewrites, because the read already succeeded. Headers and comments need updating.

A test should check that unreadable definitions refuse the open and leave every file unchanged.